Some printers stack sheets face up, so a run comes out with its last sheet on top and has to be reordered by hand. Users want to print a run last sheet first, as an option in the print dialog. The choice should be remembered between sessions, like the other printer settings.

The preferences class already keeps printer settings as booleans under string keys. For example, impresoraFija and fijarImpresoraFija read and write the PrinterDefault key through booleano and escribirBooleano. The sheet loop in ImprimirHojas now takes its order from t.inverso. The print dialog offers that choice, and the dialog needs somewhere to store it. So I am adding an OrdenInverso key next to PrinterDefault, with a getter ordenInverso and a setter fijarOrdenInverso that follow the same pattern. The default is false, so nothing changes for people who never tick the option. I put the key in the shared key namespace rather than inventing a separate store, which keeps it consistent with the rest.

The header needs matching declarations and a comment. Run history keeps its own inverso per run, so a reprint or a continued run probably ignores this preference. A test should check that an unset key reads as false and that a written value survives a round trip.